In cadenza-cli, commands like set, set-file, search, transform and tags-from-filename only take the built-in tag fields. Users can't name a custom item such as CATALOGNUMBER or a property name such as DATE or TRACKNUMBER. They also can't give a field several values one by one. The CLI should handle all of these, as the document already can.

Right now CliSession works in TagField throughout. edit takes a TagField, searchFields returns a list of them, and fieldNamed only matches the raw value of a built-in field. So nothing outside that fixed enum can be edited or searched from the command line, and set keeps only the single argument after the field name. I'm moving the session's signatures to FieldKey, which can name built-in fields and custom items alike. The default search fields from textTagFields then get converted into a FieldKey list. In fieldNamed, a custom item only counts if its name is written in capitals. That way a misspelt field name fails instead of quietly creating a new item.

Several things have to follow. set and set-file join their remaining arguments into one text with the value separator. tags-from-filename adds the custom items its pattern names. countMatches takes FieldKey. A test should check a few things:
- an uppercase custom name edits the custom item;
- a lowercase unknown name is rejected;
- several values become one field text;
- the default search fields are unchanged.